The GUI stall benchmark reports only how late the 5 ms timer tick on the GUI thread arrives. On a loaded machine, that number mixes the window's own work with time the thread spent waiting for a CPU. We also need the most CPU time the GUI thread used between two ticks, so that a slow result can be traced to the code or to the machine.

At present, GuiStallWatch::tick reads the elapsed-time clock and subtracts the previous reading and the TickMs interval. It keeps the largest such lateness in m_longestNs, and start resets it. That is purely wall time. If the scheduler preempts the GUI thread, the lateness grows even though the window did no extra work. To separate the two, I will also sample the thread's own CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID at start and at every tick. I will keep the largest CPU delta between ticks in a new m_longestCpuNs. The CPU delta is not reduced by the tick interval, because the thread does no work while it waits for the timer.

The watch's accessor has to return both figures together, and callers change to gather them. The event benchmark will report both stall_ms and stall_cpu_ms. PeerSummary takes a pair of wall and CPU values in place of the single stallMs. The header needs new members declared. A test should show that an artificial CPU-bound pause raises both figures, while a sleep raises only the wall figure.